When the output container needs a global header (MP4, Matroska), libx264 loses its own flag defaults, so its closed GOP is dropped and the stream no longer says open_gop=0. An encoder's flag defaults should still apply bit by bit. The engine's own bits should stay as they are, so that every key frame begins a clean picture in any container.

ApplyEncoderDefaults walks the options of Context. It skips threads, thread_type and anything at an offset somebody set. For the rest it compares each option as text: if the encoder's own value (Specific) differs from the generic one and the context still holds the generic text, the encoder's value is copied over. That works for scalars but not for flag words. The engine sets the global-header bit in the flags word for MP4 and Matroska, so the whole word no longer equals the generic default. The encoder's other bits, such as libx264's and SVT-AV1's closed GOP, are then never applied.

So for AV_OPT_TYPE_FLAGS options I read the generic, encoder and current values with av_opt_get_int. A bit is taken only if the encoder differs from the generic value there and the current word still holds the generic value at that bit. Bits the engine flipped are left alone. I write back only if something is taken, and running it twice changes nothing more. The header comment needs a line about flag words. A test should run libx264 into mp4, mkv and avi and check that " open_gop=0 " appears in the output file and that it decodes without errors.